The benchmark's setup primes the plug-in by calling SetConfig with a stored authority list and then a first LoginDeviceEx. It throws away the boolean each call returns. If either call is refused, the benchmark still runs and measures LoginDeviceEx on some other path than the five-request one it claims to measure, and nothing reports the mismatch. Setup should stop with a clear error naming the call that was refused. The benchmark should also follow the renamed plug-in loading interface that the other hostsim users now use.

Today BuildLines loads the plug-in through hostsim::PluginLibrary::Load and keeps it in Session. It builds a BenchHost on the exports, sets the login reply, and calls SetConfig and then LoginDeviceEx with their canned call texts. BenchHost::Call returns false when the page call is refused, but both results are dropped. A refused SetConfig or LoginDeviceEx leaves the plug-in in a state the comment says it should not be in, and the timings quietly describe the wrong path. The loader is also being renamed to a free function, hostsim::LoadPlugin, returning std::unique_ptr<hostsim::LoadedPlugin> from tools/hostsim/plugin_loader.h. So the include, the Session member type and the load call all have to move to the new names, or this file stops compiling.

BenchHost::Call is becoming [[nodiscard]], so checking its result is required anyway. I'll loop over two name/call-text pairs, call each one, and throw std::runtime_error with the method name followed by "refused" when it fails. That matches how BuildLines already reports a failed load. Writing two separate if-blocks would work as well, but the loop keeps the order SetConfig then LoginDeviceEx in one place and keeps the error message uniform. A structured binding over an initializer list of std::pair needs <utility>, and building the message needs <string>.

The order matters, because the stored authority list has to exist before the first login. The throw happens before any benchmark line is registered, so a failed setup produces no misleading numbers. A test, or a run of the benchmark binary, should show that a plug-in refusing either call makes setup fail with the matching method name. It should also show that a normal plug-in still produces every line.